When a simplex fit reaches a maximum whose log-likelihood is small in magnitude, the restart that follows the first run cannot improve it. It still keeps going until it hits the evaluation limit, and the report then says NMAX, a failure, for a fit that actually converged. The restart should stop quietly once its values agree within the rounding of the objective. The fit should end with the correct maximum and without a spurious failure.

The gain a better point must make to count is set by kKeepGain, a fraction of |^L|. The old comment says "at least of 1", so when ^L is small in magnitude, the gain needed is only 1e-9 of 1, which is tiny. So a restart at an already-converged maximum keeps finding "gains" that are really rounding noise. It never settles and runs out of evaluations, and the report carries NMAX. Near ^L = 0, where perfectly fitted data have no finite maximum, a relative rise means nothing at all. I'll add an absolute floor, kSmallestShownGain = 5e-8, which is half a unit of the last digit ^L is printed with. A rise the report could not show is not a rise. Tightening or loosening the relative fraction alone would either hurt large-|^L| fits or still fail near zero. The floor ties the rule to what a reader can see. The simplex code that applies kKeepGain probably needs to take the larger of the two thresholds, and I still need to check every place it is used.

The test uses the battery set X4 with distribution 1 and model 2, and skips when battery values are not generated yet. It pins down three things: the report has no "NMAX", the iterations stay under 1000 (the first run takes about 450), and max_loglik matches the battery reference to six relative digits. The battery loader now takes file names as given, with no ".TXT" added, and flags an empty prep, so a bad file name shows up clearly.